With the libftdi backend, a receive purge can stall behind the background reader. That reader asks the chip for data again the moment a transfer ends, so it keeps getting the transfer lock back before the purge does. A purge should wait for at most the one transfer already in flight, so that nothing read before it lands after it, but it should not wait for the reader to go idle. The emulated chip also needs to count every IN transfer it ends, so that a test can check this.

The fix in the backend gives a waiting purge priority over the reader. The purge registers itself under the mutex before it takes the transfer lock. The reader waits on the condition variable until no purge is waiting, or until stop is set, before it starts its next transfer. To test that, the emulated FT232H has to report how many IN transfers it ended, not only those that carried serial bytes. So I increment `seenNow.inTransfers` wherever a transfer is finished with status 0, next to the existing `dataTransfers` count. The test runs a purge several times during an idle exchange and checks that `inTransfers` rises by at most two across each one.

That test makes the reader poll fast, so the emulator's cost per transfer starts to matter. Today the URB submit path resolves the whole buffer through `umockdev_ioctl_data_resolve` for every URB with a nonzero length. For a bulk IN URB that fetch is wasted: the host's contents are not used, and on reap umockdev copies the whole buffer back. I skip the fetch when the type is bulk and the endpoint has bit 0x80 set. At reap time I then resolve only `min(in.size(), length)` bytes, and only when there is something to write, which is mostly the two status bytes. If `in` is empty, nothing gets resolved, and that is fine because `actual` is 0. A resolve error is freed and leaves `buffer` null, so the copy is skipped just as before. Control and OUT transfers still resolve at submit as they do now.